Joining a plain split set from the selected piece goes wrong when an unrelated piece 0 (such as film.avi.000 left over from an older split) sits beside it. Nothing shows that the piece belongs to the set. The join should start from that piece only when the user agrees. A "No" must leave the folder untouched.

Today Joindre_Click computes a const path from the selected name and hands it to FindPlainSet. It then goes through the plain/ours questions and the join. The engine side now detects a piece 0 that no control list names, describes the set as it would be from that piece, and reports it in PlainSetInfo::unprovenFirst. The dialog has to act on that. The engine should not silently choose piece 0 or silently ignore it, because only the user knows whether an older film.avi.000 is part of this set. So before the existing questions, when unprovenFirst is non-empty, I ask with PlainSetQuestion::firstPieceText using Yes/No with No as the default. Enter or Escape then returns without touching anything. On Yes I replace path with unprovenFirst, so path can no longer be const. I drop const in Dererezi_Click too, probably for consistency.

The remaining fields already describe the set from piece 0, so the later plain/ours questions go on unchanged with the new path. A test should check a few things. On No, exactly one box appears with the exact text and the folder is unchanged. On Yes then Yes, film.avi is the older bytes followed by the set's content.